The emulator has no way to go back in time. Once a step runs, or a register, RAM byte or assembled word is edited in the debugger, the earlier machine is gone. Users want to keep the machine's past and step back through it, both in the debugger and headlessly with a `--back K` option. For that, every debugger step and edit has to be part of the kept past.

The debugger file drives the machine in two ways. DebugStep runs a single step, either through HistoryStep or directly. The edit handlers change machine state by hand: ListEditKey stores assembled words at EditTarget, RegEditKey writes Regs, and BinEditKey writes Ram as a word, a byte or a character. The kept past can only rebuild an earlier moment if it hears about everything that moves the machine. The run tick now calls NotePastRun at the start of a tick and counts MachineSteps. The serial, RTC and cartridge code note their events and writes. A debugger step bypasses the run tick, so it has to note a run itself. I pass nullptr, probably meaning "no tick info," because a single step isn't the start of a tick at a known CpuSpeed phase. I also bump MachineSteps so step counts stay in line with the run loop's. I still need to check how Past.h treats nullptr.

An edit can't be replayed from steps and events, so each edit path calls PastNoteEdit after it writes. Noting before the write would record the old value, not the new one. Every call is guarded by PastRecording so an inactive past costs nothing. The EditBinChar path notes an edit even when the text is empty and nothing was written. That is harmless but worth knowing. A test should step, edit a register and RAM, then step back and check the edited values and MachineSteps come out right.